The benchmark runner that prints corvanth-versus-reference ratios always exits with status 0, even when a benchmark reports an error. This includes a reference whose result differs from the library's and calls SkipWithError. A mismatch is therefore easy to miss among the ratios, and a script or CI job cannot tell a clean run from a broken one. When any benchmark fails, the program should exit nonzero and say after the ratios which benchmarks failed and why.

Today the reporter's record looks at each run, notes its name in order, and returns early when run.error_occurred is set or iterations is zero. The failed run simply drops out of the ratio calculation. Nothing keeps the error, and runWithRatios ends with a flat return 0 after finish and benchmark::Shutdown. The error message may reach the underlying sinks, depending on format. It never affects the exit status, and it is never summarised where the ratios land.

I'll have the reporter keep a map from benchmark name to error message, filled in record before the early return, and expose it through a read-only accessor. I'll use emplace so that each name keeps its first error. With interleaved repetitions the same benchmark fails in many rounds, and I want each named once. A std::map also gives a stable, sorted listing. After Shutdown, runWithRatios writes each failure as "name failed: error" to std::cerr and returns 1 if the map is non-empty, otherwise 0. I choose stderr, not the ratio stream, so the messages stay out of stdout even when the format is console. The alternative is counting errors in the sinks or calling abort inside the benchmark. That would lose the ratios from the runs that succeeded, which are still worth printing. The header comment should describe the new exit status.

A test should check three things. A benchmark that calls SkipWithError yields status 1 and one line naming it with its message, even across several repetitions. A clean run still returns 0. The ratios are still printed before the failures.